The event log is part of the main console window today, so every activity that wants to log has to reach into the whole form. Logging should become a unit of its own that other activities can use directly. It also needs a way to log that reports a failed write at once.

Right now Log and WriteLog are members of TFormMain. WriteLog builds the file name from the form's HomePath plus ConsoleTexts::LogFileName and appends a timestamped line. A failure is shown once, and FLogFailureShown is reset after a write that succeeds. Read marking, the alert chain and start-up are all being split out of the form, and read marking and start-up call Log. Keeping Log on the form would tie all of them back to it. So I'm moving the log into its own class that depends only on the paths. The home path now comes from FPaths.HomePath instead of the form's own field, and the other units hold a reference to it, for example FLinks.Log.Log in read marking and FEventLog->Log at start-up.

I'm adding LogNow as the counterpart of Log, passing boxAtOnce as true. That makes the "show it immediately" choice a named call rather than a bare bool at each call site. The write path itself is unchanged. Start-up has to fill in FPaths before the first Log(LogStart). A test should check that a failing write is reported only once until a write succeeds, and that LogNow and Log differ only in the flag.